The real-suite tests check only that no suite process outlives its owner. Leftover pipe sockets stay unchecked, so a suite that leaves one behind passes unnoticed. Also, after the hanging-suite test ends the hung suite, the next suite in that test still runs under the short load bound, so a slow machine can fail it for no real reason.

Today the RealSuite fixture's TearDown resets the suite and expects ourSuiteProcesses() to be empty. Nothing checks for pipe sockets that a dead or ended suite may leave in place, and those would pile up across tests. I want TearDown to also expect that tsl::test::ourLeftoverPipeSockets() is empty, and to print the leftovers joined by spaces so a failure names them. The process helper header appears to live under support/ now, since other files include "support/SuiteProcesses.h", so I switch this include to match. Whether ourLeftoverPipeSockets is declared in that header still needs a look.

In HangingSuiteIsEndedAfterTheBound the test lowers the load timeout so the hang trips quickly. It then goes on to read small.ods with a fresh suite, and that read still runs under the low bound. On a loaded machine a normal load could exceed it and look like a hang. So before the second read I write LoadTimeoutSeconds back to 120, the usual bound. The assertions stay as they are: one sheet, and a process other than the first one.